Reading a camera's position fails or misreads when the answer is not the full seven-value "PTZAbsoluteEx" document. Some models omit focus or speeds, and some do not serve that resource at all. Text like "12abc" or "inf" slips through, and a conversion failure throws. Positions should be read strictly and without exceptions, keeping only the values the camera actually reported. Cameras that only offer a status answer should still give elevation, azimuth and zoom. Command bodies should carry only the values that are present.

Today position_from_answer reads all seven texts under "PTZAbsoluteEx" and converts them with std::stof and std::stoi. Those calls throw on an empty text, so a camera that leaves out focus or a speed fails the whole read. They also accept a numeric prefix followed by junk, and stof takes "inf" or "nan". Catching the exception would not fix this, because it still cannot tell a missing element from a bad one. So I am declaring a strict read_number: the whole text must be the number, white space around it is allowed, and the value must be finite. On top of it, a three-way PositionAnswer tells "read" apart from "not such a document" and "not numbers".

position_from_absolute_ex marks each present element. It requires elevation, azimuth and zoom. Integer fields must be whole and fit in int, and out-of-range values count as not numbers. position_from_status reads "AbsoluteHigh" and divides by ten. Both leave `position` untouched unless the read succeeds. position_body writes only the present values, in the camera's order.

Tests should pin down the following. " 12 " is read as 12, while "12abc" and "inf" are rejected. A missing focus still reads, but a missing azimuth does not. A focus of 1.5 is rejected. Status values come out scaled by a tenth. The record is unchanged after any failure. The capabilities reader and the camera class's 404 fallback probably build on these functions, so they still need a look.